When both copies of a recording journal's header are damaged, recovery gives up. It leaves the recording untouched even when the file clearly comes from our recorder and its audio settles which set-up made it. Such recordings should still be recovered. Ambiguous cases, such as lossless audio whose rate cannot be told from the data, should still be set aside.

Today the only place the bare container header (the bytes our recorder writes for the "ipod" and "mp4" muxers from a typical header) can be had is inside `bareHeaders()`. That function builds an `IndexBuilder` per muxer and keeps the results for which `builder.header` succeeds in a static list. The recovery code now needs the bare header for one named muxer. It compares that header against the file's start, uses its size as the data offset, and stores it as the file header of each candidate set-up from `RecorderSetUps::forMuxer`. The list form hides which muxer each entry belongs to, so I am pulling the per-muxer step out into `bareHeader(const std::string&)` and having `bareHeaders()` call it.

The new function must return an empty vector whenever `builder.header` fails. A half-written buffer must never be passed on, because callers treat empty as "no header for this muxer" and skip it. The cached list keeps skipping empty results as it does now. The declaration also needs to go in the header. The recording-recovery test should show two outcomes. A damaged-header AAC recording recovers at 22050 Hz mono with about 19.5 s of audio. A lossless one is still refused, its bytes stay unchanged, and its journal is set aside as unrecoverable.